The Add Captions sheet looks out of place and is awkward to use from the keyboard. It opens as its own window with the application's default palette instead of the dark look of the caption editor it belongs to. The paste area is a plain framed text box. The "Paste Text" label is no quieter than the title. The two import buttons are bare text with no symbols. Pressing Return does nothing as a default action. The sheet should look dark like the editor, with a rounded, raised paste field and a secondary-coloured label. The import buttons should carry symbols, and Return should import when importing is possible.

Today `CaptionAddCaptionsSheet` is a window-modal `QDialog` built with stock pieces. It never sets a palette, so it inherits whatever scheme the application uses, even though it sits over a dark editor. The editor field is a bare `QPlainTextEdit` with its default frame and background. The "Paste Text" label gets only a DemiBold subheadline font. The "Import Text" and "Import Captions" glass buttons show text alone. There is also no `keyPressEvent` override, so Return pressed outside the text area does not trigger the sheet's main action, which is `triggerImport` behind `m_import`.

For the colour I set the dialog's palette to `LumaroStyle::palette(ColorScheme::dark)`. The sheet is its own top-level window and cannot pick up the editor's appearance through parentage, so forcing dark is the simplest honest fix. The test can then assert `LumaroStyle::isDark(sheet)`. The label colour I set directly from `LumaroStyle::secondaryText(ColorScheme::dark)`. `SchemeColouredLabel` is moving into LibraryText so it can be shared, and it would track scheme switches. Here, though, the scheme is pinned to dark, so there is nothing to track and a one-off palette change is enough.

The paste field becomes a small local subclass in an anonymous namespace. I want a rounded rectangle filled with `elevatedSurface` and stroked with the `hairline` colour, with six units of padding. I turn off the frame, stop the viewport filling its background, zero the document margin, and use viewport margins of 6 so the text sits inside the drawn shape. A `QAbstractScrollArea` routes the viewport's paint through `paintEvent`, so the frame area outside the viewport is painted when the widget itself receives `QEvent::Paint`. I intercept that in `event()` and return true, leaving every other event to `QPlainTextEdit::event`. The stroke path is inset by half a pixel so the 1-pixel hairline lands crisply. The scheme comes from `LumaroStyle::colorScheme(this)`, which should now be dark through the dialog palette.

For the buttons, `LumaroGlassButton` is gaining `setLeadingSymbol`. It is ignored on icon-only buttons, and it widens `sizeHint` by the symbol plus spacing. I give the two buttons "doc.text" and "captions.bubble". For Return, I handle both `Key_Return` and `Key_Enter` with no modifiers. I call `triggerImport` only when `m_import` is enabled, and I swallow the key either way, so an empty draft does not fall through to QDialog's default-button handling and close the sheet. Any other key, or Return with a modifier, goes to `QDialog::keyPressEvent`. Return typed inside the paste field is consumed by the editor as a newline and never reaches the dialog. That matches the intent of "wherever the text area does not take it".

The tests should pin down several things. The sheet reports dark. Both buttons carry the expected symbol names. A button with a symbol has a wider size hint than a plain one with the same label. A Return key click on the sheet performs the import, which should produce two segments from "One\nTwo" where it used to take a direct `triggerImport` call. It is probably also worth checking that Return with the import button disabled leaves the sheet open.